DocumentTagCase can pick the wrong case when a document has more mixed-case tag names, such as "Div" or "tABLE", than plain all-lowercase or all-uppercase ones. The answer should come from the plain names alone, so mixed-case names never decide it.

The existing test already states the rule that the document case is the majority of plain names. Its current cases mostly check that names inside comments, doctype and processing instructions are ignored. None of them has mixed-case names outnumbering the plain ones, so a count that treats "Div" as uppercase by its first letter, or adds mixed names to both tallies, would still pass. That is probably how the current counting goes wrong. I still need to look at the tally in DocumentTagCase and make sure a name only counts when every letter agrees in case, while digits stay neutral so "H1" and "h2x" still count.

The new cases should each be built so that a wrong treatment of mixed names changes the result. Three "Div" against one "p" must give Lower. Three "Table" against one "DIV" must give Upper. "hTML bODY tABLE" against a single "b" must give Lower. I also want a case mixing digits with both plain cases, "H1", "h2x", "H2X" and "nav", to pin down that names with digits count as plain. The comment above the new cases should say why they exist.